Toolbar item viewers and bar views can be destroyed while accessibility clients (screen readers and the like) still hold their accessible objects. Those objects then point at freed owners. A later query from the client can crash the application or read garbage. An accessible object should stop answering for a bar item or view once that item or view is gone.

Today TBarItemViewer's destructor only calls BarObjectDestroyed(this). TBarView's destructor hides child popups, stops timers and updates its parent toolbar's closing state. Neither one tells the accessible object it may have handed out. An accessibility client can keep that object alive past its owner, so it needs an explicit signal. Both classes keep the object through a weak pointer, accObject_. In each destructor I lock it, and if the object still exists I call OwnerGone() on it. I do this instead of forcing the object to die, because the client's reference keeps it alive. I also avoid a strong pointer, which would make the owner keep the object alive with no need.

In TBarView I make the call after the timers stop and before the parent view is touched. Each method of the accessible object still needs a look, to be sure it checks for a missing owner. A test should destroy a viewer and a view while keeping their accessible objects, and then query them without crashing.